Several places turn text into a number by reading its leading digits: configuration integers, prime-time items, counter name numbers and the log rotation counter. Each does it a bit differently. Some skip only blanks and tabs, and some wrap on long input instead of stopping. I want one shared conversion so they all behave the same and huge input cannot overflow. It should be covered by tests.

Today the string utilities keep a private static leadingInteger that only splitIntegers calls. It skips white space, takes a sign and accumulates digits in 64 bits, stopping at 2^40. It returns 0 when there are no digits, so a caller cannot tell "0" from no digits at all. The counter code has its own leadingNumber. That one skips only ' ' and '\t' and accumulates in a uint32 that silently wraps. A field parser elsewhere repeats the sign-and-cap loop. I want to make the core public. It will return a bool and leave the value untouched when no digits follow, and a thin wrapper will clamp to 32 bits and give 0 on failure. The 2^40 cap stays because it is simpler than overflow checks and keeps the magnitude far from int64 limits. The callers then become small adapters: the counter code casts to uint32, and the field parser still refuses text that starts with white space.

The test should pin down several cases: empty text, a sign with no digits after it ("+" and "  -x5") leaving the old value unchanged, and leading white space that includes '\x85'. It should also cover a negative number with leading zeros and trailing text, and a 23-digit run landing between 2^40 and 2^44. For the 32-bit wrapper, it should check clamping at INT32_MAX, at INT32_MIN exactly, and on huge negative input.